The timetable validation messages are exported from the `velk` namespace under generic names such as `kInvalidTimeMessage` and `kPercentTooHighMessage`. These could collide with, or be confused with, other validators' messages. They should carry names that tie them to the timetable checks they belong to.

In the header, `CheckTimetableTime` and `CheckTimetablePercent` sit next to four `inline constexpr` message constants. Their names say nothing about timetables. `kInvalidTimeMessage` and `kInvalidNumberMessage` in particular sound like project-wide messages, and they live directly in `velk`. Any other module that declares a similarly named constant would clash or mislead. I am renaming them with a `kTimetable` prefix so each one reads alongside its check function. The text of every message stays exactly the same, because callers and tests compare against the strings. I am not moving them into a nested namespace. The functions themselves already use the `Timetable` prefix style, so I follow that.

The implementation file returns these constants from `CheckTimetableTime` and `CheckTimetablePercent`, and the `TimetableBoxes` test compares against them, so both need the new names. Any other references in the project still need a search, because the old names disappear. The existing test expectations already pin down each branch (bad time, unparsable number, above 100, and below 1, including "0.5" rounding to 0), so the behaviour stays covered.